A call frame made from a connection's trace controller writes the ">" scope line on entry and "<" or "<=true"/"<=false" on leaving, but it does not join the task's call stack. Frames opened inside it do not count it in their level, and the task's current entry never points at it. With the call trace on, these frames should link in and unlink like any other call frame. The cheap "is any trace on" check should also stop reaching into the client runtime instance.

Today this file defines `AnyTraceEnabled()`, which atomically loads `ClientRuntimeInstance` and tests `getTraceFlagWord()`. That is the only reason it includes the client runtime header. Call sites such as `RequestPacket::addSegment` are moving to a relaxed load of an `AnyTraceEnabled` flag, so the function goes and so does the include. Where that flag is defined, and where it is kept in step with the runtime's trace flags, still needs a look.

The controller constructor of `CallStackInfo` only fetches the stream, prints, and sets `m_hasResult`/`m_result`. It never touches the task trace context. I am folding it into the one `CallStackInfo` class, which already owns `m_context`, `m_previous`, `m_level` and `currentEntry` linking. In the header I move the linking into a private `link()` so both constructors share it, and declare `setResult`. The controller constructor starts with a null context, level 1 and untraced. If `getTraceStream(TRACELEVEL_CALL)` is null it returns right away, so nothing is linked and the destructor's restore is skipped because `m_context` stays null. Otherwise it takes the context from the controller, finds the frame below from `currentEntry`, sets its own level one higher (or 1), links, and prints. The destructor keeps printing only when there is a stream, and it always puts `m_previous` back when a context was linked. A null context with a live stream still prints but links nothing.

Tests should pin down several things: the nested level after a controller frame, that `currentEntry` is restored after destruction, that nothing links when the call trace is off, and that the return line shows the value given to `setResult` or a bare "<".